The command-line option parser has grown into one long chain of if/else branches. Each option's name appears in several places: its own branch, a separate list of options that take no value, and the help text, which is a single long string. Each numeric option also has its own strtol/strtod helper with its own checks. Adding or changing an option now means edits that can drift apart. The numbers 799 and 100 are also written out by hand. I want the parser and help text reorganised so that each option is declared in one place. Every message, default and the help text must stay exactly the same.

ParseOptions walks the arguments and splits a --name=value form at the first '='. It refuses a dash-prefixed name it has seen before, with -h counted as --help. It then falls into an if/else chain with one branch per option. Value options call a take_value lambda and then one of three file-local helpers. parse_int handles a range, parse_seconds checks for a finite value above zero and at most 1e9, and parse_positive checks for a finite value above zero. After the chain, a hand-written list of nine flag names decides whether a value given with '=' is an error. So each flag is named twice, and the two lists can fall out of step. HelpText is one raw string added to UsageText().

The cause is that nothing ties an option's name to what it does. I'll make a small constant table with one entry per name, -h included. Each entry carries either a pointer to the Options bool it sets or a reader function for its value. Flags then cannot take values by construction, with no second list to keep in sync. A reader returns the complaint text or nothing, and one refused() helper adds the "flockchase: " prefix. I considered keeping the chain and only sharing helpers. That would still leave the duplicate flag list, so the table is the better fix. The cross-option checks move into one finishing step: --passes without --time-limit gives an infinite limit, and the --merge and --convert restrictions are refused there. A Reading struct carries time_limit_given alongside the options.

For numbers, I'll drop the local strtol/strtod helpers and use parse_integer<T> and parse_finite_double from app/number_text.hpp. One local parse_positive wraps the double reader with a "greater than zero and at most `most`" check. It is passed 1e9 for seconds and the largest double for the target error. Comparing with !(x > 0) keeps any value that is not positive out, as before. The passes bound becomes a named std::int32_t constant, and --step uses ColumnCount. A static_assert that ColumnCount is 799 guards the refusal and help texts, which still spell out 799.

Order-sensitive behaviour has to match the current code. The duplicate check still runs before the unknown-option check, and it still counts only names starting with "-". The unknown-option message still quotes the whole original argument, not the split name. read_time_limit sets time_limit_given before validating, as the current branch does. The current code sets a flag and then refuses "takes no value". The new code refuses first, but parsing stops either way, so the result is the same. A trailing value option with nothing after it still gives "needs a value", and an empty --history still gives its own message.

I'll split the help into named string_view sections, and HelpText will join them. The join has to rebuild the current text byte for byte. The raw string today opens with a newline right after UsageText(), then a blank line, then the description. So the joins need "\n\n" before the description, "\n\n" before the first options block, and a single "\n" between option blocks. Each block must end without a trailing newline. Elsewhere, the Options header should take its default time limit from ColumnTimeLimit in app/parameters.hpp rather than a literal 100. I should check that the value there is 100, since the help text says so.

Tests should pin the full help text against the current output, and every refusal message for bad, missing and duplicate values. They should cover flags given with '=value', an unknown option, -h followed by --help, and the --passes-alone infinite time limit. They should also check that --time-limit with a bad value is still refused, plus the --merge and --convert combination errors. Boundary values matter too: --step 0 and 800, --time-limit 1e9 and just above it, --target-error nan, and --passes 2000000001.